The tags panel lets users hide some of its columns, but that choice is forgotten. After restarting the application, or reopening a session, the panel comes back with its default set of columns, and the user has to hide the unwanted ones again every time. The hidden columns should be saved with the other tags panel settings, such as visibility and the "gone after" delay, and restored on load. Session files written before this existed should still open with the panel's usual default columns. A saved choice to show every column must also come back as every column shown, not as the defaults.

Today MainWindow keeps two tags panel settings in the "TAGS PANEL" section of the settings store. It saves "VISIBLE" and "GONE AFTER" in RememberTagsSettings and reads them back in RestoreTagsPanel. "GONE AFTER" is also written immediately through a connection to TagsPanel::goneAfterChanged. Column visibility isn't handled anywhere here, so whatever the panel hides lasts only for the current run. I'll store it the same way. I'll connect to a panel signal that fires when the hidden set changes, and write the value in RememberTagsSettings too, so a full save captures it. I'll use a constant for the key so that the writers and the reader can't drift apart. The panel side, meaning the signal, the getter, the setter and a static default list, still has to be added or checked in TagsPanel.

The value is a comma-joined list of column names passed through ToCp1252, and read back with FromCp1252 and a split that drops empty parts. That assumes no column name contains a comma, which I should confirm against the panel's names. The tricky case is telling "key missing" apart from "key present but empty". An empty string legitimately means "hide nothing", so I can't use an empty default in GetValue. I'll pass a sentinel default that no real value could be, a single \x01 character. When GetValue returns the sentinel, I'll apply TagsPanel::DefaultHiddenColumns(). Otherwise I'll apply the parsed list, even if it's empty. The hidden columns are restored before ShowTagsPanel, so the panel already has the right layout when it appears.

A test should cover three things. A list round-trips, and the same names come back hidden. An empty stored value shows all columns. A store without the key produces the default hidden set. It should also check that a stored name the panel doesn't recognise is ignored safely, though that behaviour depends on how SetHiddenColumns is written.